Writing a file atomically fails for names that the file system itself accepts. When a name gets close to the 255-byte limit, no write succeeds at all. Every name up to the limit should be writable, and an over-long name should fail cleanly without leaving a temporary file behind.

writeFileAtomically writes to a temporary file next to the target and then renames it into place. The temporary name is probably built from the final name plus some extra characters. For a long final name, that temporary name goes past the file system's per-component limit, so the create fails before the rename can ever happen. Cache entries whose encoded names reach 255 bytes hit this. Their saves fail even though the final path is legal.

The temporary has to stay in the same directory so the rename stays atomic and on one file system. Moving it elsewhere is not an option. Instead, its name should be kept within the limit no matter how long the target name is. I'll probably shorten or replace the part taken from the final name. A name of 256 bytes must still be refused, and that failure must clean up after itself. The test writes names of 247, 248 and 255 bytes and reads each back. It then checks that 256 bytes fails, and that the directory ends up holding exactly the three written files.